When the user drags or resizes the main window, its geometry is written to the user's settings file on every single move. A drag produces many of these moves each second, so the file is rewritten over and over for no gain. Writing should wait until the window has settled for a moment. The last position and maximised state must still be stored reliably, including when the window is closed or destroyed before that moment has passed, so that nothing the user set up is lost.

At present, restore() connects xChanged, yChanged, widthChanged, heightChanged and windowStateChanged directly to save(). Each call to save() opens CompressionSettings::userFile() and writes the maximised flag and the normal geometry. The maximised flag is skipped while the window is minimised or fullscreen. The geometry is written only when the state is exactly WindowNoState and the window is visible. That is correct, but a drag produces a flood of signals and each one means a settings write.

I will split the work into two steps. A cheap note() records the values the current rules would write, using the same state checks, into optional members. Then it restarts a single-shot 300 ms QTimer. When the timer fires it calls save(), which writes only the values that were actually noted and then clears them. The optionals matter: if a minimised state was noted, no maximised value is pending, and the stored maximised value must stay as it is rather than be reset to a default. save() stops the timer itself, and the destructor calls save(). That way a close within the 300 ms window still persists the geometry. It also needs an explicit constructor to set up the timer, replacing `using QObject::QObject`. note() should guard against m_window being null, because the QPointer can clear itself.

The header needs QTimer, QRect and <optional>, and the class comment should explain the delay. The restore test currently sets the geometry and then polls QSettings. With the write delayed, the onScreen case has to wait with QTRY_COMPARE until the value lands before calling cleanup(). In the off-screen case the window must be destroyed first, through cleanup(), so that its final save does not overwrite the value the test plants.